The source tree is not uniformly formatted. Long lines are wrapped by hand, short function bodies take several lines, and trailing comments are misaligned. The benchmark for the bare prompt() round trip is one of these spots. The code should match the project's formatter settings so that formatting checks pass and diffs stay clean.

In BM_BarePromptRoundTrip the HTML is built with QStringLiteral. Its first string piece starts on the same line as the opening parenthesis, and the later pieces are aligned under it. The .arg(reads) call then sits on its own line. That layout does not match what the configured formatter produces for a literal this long. The formatter wants a break after the opening parenthesis, with the string pieces indented as a block and the .arg continuation kept in place. The script text and the reads substitution stay exactly as they are. Only the whitespace moves, so the benchmark's behaviour and timing do not change.

Other files get the same formatter pass: one-line accessors, joined parameter lists, and aligned comments. I should not hand-tune this file differently from what the tool emits, or the formatting check will flag it again. There is no behaviour here to test. The check to pin down is that the formatter reports nothing for this file and that the benchmark still builds and runs.